Building a standings report makes a full copy of every pool entry of the chosen bracket type, and it does so again for each outcome when the possibilities are shown. On large pools with many outcomes this is slow, and it depends on a fragile walk that matches each copy back to its pool entry by order. The standings should be produced without copying each entry. Ranks, order, link cells, the results' row and the kept rows between outcomes must stay exactly as they are today. The pool's own entries must never be written by the ranking.

Today `CreateDSstandings` calls `CopyBracketTypes` to fill `tempEntries` with shared copies of every entry of the bracket type. When the key is included on reports, a copy of the results goes last. The function then rebuilds a `QHash` from each copy to its pool entry by walking `w.poolEntries()` in the same order and skipping the key row. After that it sorts and ranks the copies and builds each row from a copy, using the pool entry only as the key into `memory.rows`. The copies exist only so that sorting and `SetRankings2` have somewhere to write the rank. Everything else reads the entry and never changes it.

The fix is to rank lightweight records rather than copies. The scoring side gets a `RankedEntry` that holds a pointer to the entry, the score and bogus flag as the ranking reads them, and the rank string. It also gets overloads of `CopyBracketTypes`, `SortEntriesByScore` and `SetRankings2` that work on these records and write ranks only into them. With those in place, the record points straight at the pool entry, so the order-based hash goes away and so does the `QHash` include. Only the results' row still needs a real copy. It carries the outcome's picks and must be bogus, so I copy `poolEntries()[0]` into a local `keyCopy`, mark it bogus and pass its address in. The record overload appends it only when at least one entry was appended, which matches the old rule. If the pool is empty or element 0 is null, there is no key row.

Because the entries themselves are no longer ranked, `entry.rank` is not the table's rank. `GetDataSourceStandings` probably puts the entry's own rank in the first cell, so I overwrite `cells[0]` with `record.rank`. I do the same after `UpdateStandingsCells` on the what-if path. For the key row, I set `keyCopy.rank` from its record before building its cells and its link. When telling the key row from the others, I compare the record's entry with `&keyCopy`, which is exact, where the old code checked for a missing hash entry.

While here, I want to avoid another repeated cost. On each further outcome, a scored link rebuilds the name cell from `row.link.Text(score)`. I keep the score the cell was last built from in `KeptRow`, which gets a new fourth field that starts at 0. It is set when `whatIfRow` is first stored, so it is always valid on the update path. The cell is rebuilt only when the score differs bit for bit. A plain `==` would treat -0 and 0 as equal even though they may format differently, and it would never match a NaN. So `sameNumber` compares bit patterns through `std::bit_cast` and answers false for NaN, which means NaN always rebuilds. That needs `<bit>` and `<cmath>`.

The error path stays as it is. An `invalid_argument` from `SetRankings2` still informs the user with "ERROR: Set Rankings", and the table is built with the ranks given so far, which now sit in the records. `SortEntriesByScore` on records has to leave ties in the order the copies would have ended in, or ranks among equal scores could shift. That is promised on the scoring side, and the tie-breaker ranking still reads answers and pick percentages from the entries.

Tests should pin down several things. A standings table ranks exactly as before, ties and tie-breaker included. The pool entries' `rank` and `score` are unchanged after building it. The results' row still appears last with "--" and a link that follows the outcome's picks, and it is absent when no entry of the type exists. Across outcomes, the name cell's link text follows score changes and is left alone when the score is the same. A change between 0 and -0 still counts as a change.